The firmware sender in makeSendFile builds its DMX reboot and firmware-chunk frames by hand, writing raw sync bytes, the kind and a 0xFF target into fixed array positions. That duplicates the packet layout in one more place. The frame headers should come from the shared packet code, so the sender cannot drift from the real format.

Right now makeSendFile brace-initialises the frame with SYNC0, SYNC1, SYNC2, KIND_REBOOT, 0xFF, 0xFF. That only works if sync takes bytes 0–2, kind takes byte 3 and the target takes bytes 4–5. Before the chunk loop it then pokes frame[3] = KIND_FW_CHUNK, which relies on the same offset. If the header layout or the byte order of the target ever changes in the packet module, this code silently sends malformed frames.

I will zero the frame and call packet_fillDmxHeader(frame, KIND_REBOOT, 0xFFFF), using 0xFFFF to mean every panel. For the chunks I will call it again with KIND_FW_CHUNK. It leaves the rest of the frame untouched, so the chunk index and body written afterwards are unaffected. A test should check that the reboot and chunk frames are byte-identical to what was sent before: the same sync bytes, the same kind byte and 0xFF 0xFF as the target.